The "Drucken" buttons in the text viewer and in the text editor do nothing useful today. Pressing either one only shows the message "Funktion nicht verfügbar!". Users need to print what they are looking at: help texts, other text shown in the viewer, and files open in the editor. Pressing "Drucken" should bring up the printer set-up and then print the text currently displayed. For the editor, that means the current contents, including edits not yet saved.

Right now both dialogs wire their "Drucken" button to a local helper, reportPrintingUnavailable, which calls ui.message with an information icon. TextViewerDialog takes a Ui& only for that purpose. TextEditorDialog reaches the Ui through m_session.ui(). So printing is stubbed out in the dialog layer itself, not missing somewhere deeper.

The viewer is opened from more than one place: QtUi::showText and MainWindow::showHelpWindow. Each caller knows its own title and workspace, and each may want a different print job title. So I'm giving the constructor a std::function<void()> print callback in place of the Ui&, and connecting the button straight to it. I could have passed Ui& plus a Workspace& and printed inside the dialog. That would tie the widget to the workspace and print module, and the callers can already bind what they need. For the help window, the lambda captures text by value, because the viewer is non-modal and deleted on close, and the callback must not depend on a local that has gone out of scope.

The editor is different because the session already owns that context. I'm adding TextEditorSession::print(text), which runs the printer set-up and then prints, and the dialog passes fromQString(m_editor->toPlainText()) so that unsaved edits are printed too. The helper and its hard-coded message go away. QtUi probably needs a printerSetup implementation that backs the set-up step, and that still needs a look. The header needs <functional>. In the viewer test, the ScriptedUi goes away and a no-op lambda takes its place. A useful further test would click "Drucken" and check that the callback fires exactly once.